The camera emulator has no way to simulate a device being unplugged and plugged back in. Tests for hot-plug handling cannot show a camera disappearing and reappearing by its configured path. Also, a QxGetImage blocked in a long wait does not notice that its camera has gone until the wait ends. The log wording also assumes every lost camera was caused by a configuration replacement.

Today a camera's Impl has only a `detached` flag, and the comment says it is set when the configuration is replaced. `capture_refusal` logs "the configuration was replaced" for every detached camera. I want an unplug and a plug keyed by the configured path. Unplugging detaches the cameras with that path and removes them from discovery. Plugging brings them back as new handles in power-on state, not by reviving the old ones. Old handles should stay dead, the same way they do after a configuration replacement. So I keep `detached` as the single "gone" test and add an `unplugged` flag beside it. A `gone_reason` helper gives the log the right cause. An unknown path throws std::invalid_argument, which the public entry points probably need to catch and map to an error.

The wait in QxGetImage currently sleeps straight to the due time or the deadline. An unplug during a long timeout would go unnoticed until then. I'll check the deadline first and then sleep in slices capped at 20 ms, so the loop re-checks its camera. Tests should pin down four things. An unplugged handle gets QX_OTHER_ERROR. Plugging back yields a fresh handle in power-on state. A blocked QxGetImage returns soon after an unplug. An unknown path is rejected.